When a record is deleted, its slot still carries the references to its BLOB chains, even though those chains have gone back to the free chain. Verification then flags the deleted slots, and anyone reading a slot could be handed blocks that are free or already reused. A deleted slot should hold no BLOB reference.

Right now DeleteRecord marks the slot deleted, links it into the free-record chain and releases the page. The field bytes are left alone, so each BLOB field keeps its first-block number and BLOB id. The chains themselves are freed by the caller, probably through the new table-level FreeRecordBlobs that reads the record image before deletion. After that, the slot still names blocks that now sit on the free chain. I could make every reader skip deleted slots instead, but clearing the reference where the slot is retired is simpler and holds for any reader.

In DeleteRecord, for each field where IsBlob is true, I zero the 1 + 8 bytes at its FieldOffset: the leading byte plus the two 32-bit words for first block and BLOB id. I then call MarkDirty so the cleared bytes get written back. The caller must read the chains from its own copy of the image before calling this. The existing test that empties a table should also run Verify and expect only its two standard messages, so no fault is raised by a deleted slot.